The device seed table in the home simulator is hard to read and easy to get wrong. Every device repeats the same SECURITYDEVICE entry and spells out each value's index and end point by hand, even though indexes always run 1, 2, 3… and every value of a device shares one end point. A mistyped index or end point would quietly produce an inconsistent seeded database. I want the table reduced to what actually varies, with indexes and the security entry derived automatically. The database written must stay exactly the same: same keys, records, value counts, NextDevid and summary line.

Today `kHome` is a `std::vector<Home>`, and each `Home` carries its own `std::vector<Value>`. Each `Value` states its index, name, value, command class, end point and index type. The loop in `main` writes the `DeviceRecord` under the device id with `valueCount` set to the vector size minus one. It then writes every value under "id.index" using the index from the table, and finally writes the MN, MI, VS and LT text entries. Because of this, every device begins with the same row: index 0, "SECURITYDEVICE", command class 0, end point 0, index type 118. Only its value changes, "0" or "1". Every later row repeats an end point that is constant within the device: 11 for the Bedroom bulb and 1 for all the others.

The cause is that the table stores facts the program could work out for itself. The index is just a position. The end point belongs to the device. The security row is the same shape every time. `valueCount` also silently assumes that row is present. Keeping all of this by hand in thirteen nested initializers invites drift, such as a skipped index, a duplicated one, or an end point that doesn't match its neighbours, and nothing would catch it.

My plan is to give `Home` two fields, the security value and the device's end point, and keep `kHome` as a plain const array of flat rows. The other values move into one flat table. Each row is tagged with its device id and holds only the name, value, command class and index type. For each device, the loop builds the value records. It writes the SECURITYDEVICE record first, zeroed apart from its name, value and index type 118. It then goes through the flat table in order, keeping only the rows whose device id matches, and numbers them consecutively from 1 using the device's end point. I considered keeping the nested vectors and only dropping the index and end point fields. But the flat table reads better, lets `kHome` stop being a heap-backed static vector, and keeps each row on one line. Scanning the value table once per device costs nothing at this size.

I'll compute the records before writing anything. The device record, then the values, then the text entries are still written in the same order as now, with `valueCount` still equal to the record count minus one. Because `kHome` is no longer a vector, `kHome.size()` has to become an element count computed from the array. That count is used for NextDevid and for the summary printf.

There are some edge cases. A device with no rows in the value table would now get just the security record and a count of 0, which seems sensible. A value row whose device id matches no `Home` is silently dropped, so the ids need care. Index order depends on row order within each device, so the rows must stay in their current order. NextDevid is still derived from the device count, so it still assumes the ids run contiguously from 1.

A test should seed a fresh database and compare it entry by entry with one produced by the current code. It needs to check every device key and its `valueCount`, and every "id.index" record's name, value, command class, end point and index type. In particular it should cover end point 11 on the Bedroom bulb, zero command class and end point on every security record, and the "1" security value on devices 4, 7 and 13. It should also confirm NextDevid is 14 and that the program still reports 13 devices.